When a 4:3 picture is fitted into a frame of a different shape, such as the PSP's 480×272 frame of square pixels, the picture's width (362 columns here) is not a multiple of the scaler's blocks. Then the edge between bar and picture may not come out clean: columns that are neither black bar nor picture, a bar that cuts into the picture, or a picture that is off centre. Every column should be either pure black bar or picture, the picture should be whole and centred, and the colour should stay neutral.

The processor fits the source picture into the output format and fills what is left with bars. The existing crop-and-scale test only checks brightness at one point of a filled frame. Nothing checks the seam between bar and picture when the picture's width does not line up with the blocks the scaler works in. A 640×480 source with a 4:3 aspect, placed in a 480×272 frame with square pixels, gives a picture about 362 columns wide. My guess is that the bar fill and the scaled region are aligned separately, so the columns at the seam can end up grey, left over, or cut off. The fix is in the processor. Here I need a test that pins down the outcome, not the method.

The test sends a uniform frame of luma 180 through a processor set to YUV 4:2:0 at 480×272 with aspect 480:272. It then walks the middle row. Each column must be picture (within 2 of 180) or exactly 16, the black level. The top and bottom rows must match the middle row, so the bars are vertical only and run the full height. The chroma planes must stay within 1 of 128 at x/2 on row 68, so neither the bar nor the picture picks up a tint at half resolution.

From the picture columns I take the first, the last and the count. The count must equal last − first + 1, so no bar sits inside the picture. It must be exactly 362 wide. Its left margin must match the right margin within 2. The tolerances on luma and centring allow for rounding by the scaler. The bar value is exact, because a bar should be plain fill. I also need to include <cstdlib> for std::abs.